When a raw audio stream such as an MP3 or ADTS file has a stretch of its bytes wiped or scrambled, the reader's demuxer resyncs and keeps stamping packets as if nothing were missing. The lost time vanishes, and everything after it plays early. The spoilt-stretch limit is also judged one stretch at a time, so many short losses never fail a read. A plain pause that the file itself declares is treated as damage. Lost sound should become silence at its true length, and repeated losses should add up against the limit, each counted once even after a seek. Callers should be able to ask how much sound was lost and whether a failure came from damage.

Today the reader knows about loss in two ways. Packets the decoder refuses add their durations to `refusedRun`, and that run is checked once `badPackets` drops back to zero. A timestamp jump larger than `kGapTolerance` in `fillGapBefore` is always passed to `spoilt(seconds)` and filled with silence. `spoilt` compares that one stretch with `spoiltLimit` and forgets it. This breaks in three ways. A raw stream's demuxer counts its own stamps, so after it resyncs over damaged bytes the stamps show no jump, nothing is filled, and later sound plays early. Losses are never summed, so forty short holes pass a one-second limit. A jump with nothing lost before it, which is a pause the file declares, is still counted as spoilt.

For raw streams I want a clock that restamps each packet from its byte position, using `avio_tell` on the input's pb, instead of trusting the demuxer's count. It should sort each packet as whole, as carrying bytes past its frame, or as garbage to reject. I hook it in through a `prepare` callback on `feedDecoder`. A rejected packet then counts as refused with no extra path. The clock is built in `openFile` only when it applies, and it is restarted after a successful `av_seek_frame`. `settle` is told whether the packet went through. `MediaAsset`'s measure must use the same clock and skip garbage packets. When the clock applies it should also take the length from the stamps and not the durations, so the reported length matches what the reader plays.

Once the stamps tell the truth, a gap is real loss only if something was lost since the last frame. I track that with a `lostSinceFrame` flag. Any non-whole packet and any refused packet set it, and `fillGapBefore` reads and clears it. Without the flag the gap is a declared pause: I still fill it with silence but do not count it. Because refused packets now show up as a stamp gap before the next frame, the old check that ended a run when `badPackets` returned to zero would count them twice. So `refusedRun` is cleared at each frame and only measures refusals after the last frame. It is still charged on a read error at the tail, at `nextIndex`, or at `position` when no frame has come yet.

To sum losses without counting one twice after a seek, `spoilt` takes output frames `[start, start + frames)` and merges them into a map of intervals. Overlapping or touching neighbours are joined, and the total of the map is checked against the limit. An empty or negative stretch returns true at once. The map is not cleared in the reset that runs on open, so a re-read of the same stretch after a seek adds nothing. I need to check that a truly new file gets a clean count.

Callers also need to tell damage from a missing or unreadable file. So I set a `damaged` flag when the limit is crossed and when the decoder hard-fails on `fed.refused`, and I expose it along with the total lost seconds. I reword the header comment on `setLongestSpoiltStretch` to describe the summed limit and the declared pause.

Tests should encode a beep every second over a quiet bed with ffmpeg, then overwrite a stretch with random bytes and also with zeros. The beep onsets after the hole must land on their own seconds. The lost seconds should roughly match the hole and should not grow after seeking back over it. Several short holes should fail a limit that none of them crosses alone, and that failure should report damage. A file with a declared pause should pass with nothing counted as lost.